When a batch conversion finishes with failures, the message only says how many documents could not be converted, or not completely. The reasons are hidden in the details, where a page failure reads only "N page(s) could not be converted" with no cause, and Ghostscript's own output is missing. The message should list the first few failed documents with a one-line reason each (for pages, which page failed and why), and the details should carry the tool's words. The main window also needs to report where a cancelled batch stopped, and to tell "declined" apart from "backed out after agreeing".

Today BatchRun collects one line per failed document in m_failures. A document that fails outright gets "name: message". A document that loses pages gets "name: N page(s) could not be converted.", which gives no page number and no cause. onFinished then shows a fixed sentence with a count, and the joined lines go into the details pane. So the user has to open the details to learn anything, and even there nothing explains a lost page. The Problem's details, where the tool's output lives, are dropped entirely.

I want two parallel lists. m_failures keeps the short line for the message itself. m_failureDetails keeps the same line followed by the tool's words when there are any. A small addFailure helper feeds both, so the two lists cannot drift apart. The details get joined with blank lines, because each entry may now span several lines. The message text comes from failureText. It puts the count sentence first, ending in a colon, then the first FailureSummary::Listed lines, then an "and %n more" line translated in the FailureSummary context. Reusing that limit and wording keeps the batch message consistent with the single-document failure message rather than inventing a second cap. The fatal branch still uses m_failures as its details, and I leave it that way.

For page failures, the line should name the first failed page and its message. FailureSummary::of(result.failures).details supplies the tool's text for all of them. Messages can carry newlines, and a line of the summary must stay one line, so I run them through simplified(). Many Problem messages already quote the document name. Prefixing the name again would double it, so for outright failures I check whether the message already contains the escaped name in double quotes and use it bare if so. That check depends on messages quoting names the same way, with Problem::escapeName and straight quotes, and I should confirm that still holds where the messages are built.

The main window wants to say "Cancelled at document X of Y". So BatchRun listens to BatchConversion::documentStarted, stores index + 1 and the count, and exposes them as documentsStarted and documentCount. start resets m_started to 0 and m_count to the request's document count, so a batch cancelled before anything starts reads sensibly. It also clears the details list along with the failures.

offer currently returns an empty string both when the user says no to converting and when they agree and then cancel the folder dialog or refuse to replace files. The caller needs to tell those apart, probably to fall back to opening a document only on the first refusal. Returning std::optional<QString> fits here. nullopt means declined, an empty string means backed out after agreeing, and a path means the batch is running. The header comment must say the same, and every caller of offer needs a look to handle the new type.

Tests should pin down several things. A message that already quotes the name is not prefixed twice. A page failure line names the first page and its reason. More than Listed failures produce the "and N more" line. The details include the tool's words separated by blank lines. offer yields nullopt on the first no, and an empty string on a cancelled folder choice or a refused replacement. documentsStarted reports the right position after a cancel.